Redirect handling has a single rule: a session follows a redirect only when it stays on the scheme, host and port where the request began. Today that rule is written out inside the WebSocket connect path alone. The HTTP client, which now follows redirects itself, needs the same rule with the same refusal text. The rule should live in one tested place.

Right now `WebSocket::connect` resolves each `Location` against the current URL and rewrites it as a websocket URL. It then runs `parse_url` and checks `same_origin` against the first URL inline. If either step fails, it builds "refused redirect to {location}: it leaves {origin}". The HTTP exchange code sets `CURLOPT_FOLLOWLOCATION` to 0 and leaves redirects to us, so it needs exactly this check. I would rather not copy it. I'll move the parse-and-compare into the url module beside `same_origin`. It returns a `BasicResult<Url, std::string>` that holds either the parsed URL or the plain refusal text, and each caller wraps that in its own error kind. `connect` then just forwards the text through `Error::WebSocket`. The message keeps `location` as the server wrote it, not the resolved target.

The unit test should run a table against an https origin. Same host with a query, and the host in other letter case with an explicit `:443`, both follow. The following cases are refused: a drop to http, another port, a host that only extends ours, wss on the same port, and unparseable text. For followed cases I'll check that the result is `same_origin` with the origin and that the target matches a fresh parse. For refusals I'll check the exact text, with the origin rendered as "https://h.example:443".